Unzipping into a destination can fail halfway, from a damaged item, an unwritable file or a full disk, and leave a mix of new and old files behind. The destination should stay as it was whenever extraction fails. When the items don't fit the free space, nothing should be written and the user should get a clear message.

Today extractAll writes items straight into destDir and replaces existing files one at a time. It refuses up front only when an item's name is absolute, climbs out with "..", names a drive, or is a link. Any later failure, such as kReadFailed or kCannotCreate, leaves whatever was already written in place. I plan to extract everything into a staging folder beside destDir and move the items into place only once all of them have succeeded. Before writing anything, I check the archive's stated expanded sizes against the free space at the nearest existing ancestor of the destination.

A new code, kDiskFull, reports that case. frmUnzip needs its own message for it. If fs::space fails, I let the extraction go ahead rather than refuse. Tests should pin down three things. A damaged item must leave destDir unchanged. An oversized archive must return kDiskFull with nothing written. An unsafe name must still write nothing at all.